The transfer calls (connect, read preparation, read, write) report their result as a bare int. That int mixes our own status values with the libraries' error codes. Callers and tests can't tell "cancelled", "not reached" or "failed" apart cleanly. A write that stops part-way can't be checked as a failure. Results should be a distinct, typed outcome, with the library's error code available separately.

Today CMemorixDoc::WriteToPlc returns an int. It passes back COMM_CANCELLED when EndEdit refuses or there is no comm. Otherwise it returns whatever Download gives, and it shows IDS_WRITE_DONE only when that equals COMM_OK. LoadFromPlc compares Upload against COMM_OK the same way. Download, PrepareUpload and Upload also return the libraries' own codes through that same int. Because of this, COMM_NOT_REACHED (2) or COMM_UNKNOWN_MODEL (253) could collide with a real library number, and a caller can't reliably classify a result.

CTesknetComm is moving to a TransferOutcome enum and keeping the library's code behind LastError, so this document code has to follow. WriteToPlc now returns TransferOutcome: Cancelled when editing can't end or there is no comm, otherwise the Download outcome. LoadFromPlc tests against TransferOutcome::Done. I prefer this over adding more int constants, because the compiler then catches any caller that still mixes in raw codes. Other callers of WriteToPlc, such as the command handlers, probably also need a look. A test should pin that a write stopped part-way returns Failed, that LastError still carries the library's code, and that only the partial-write message is shown.